Drawing a network re-measures and re-lays out every node's number on each repaint. The node code asks the canvas for the number's extent and then draws it as plain text, so nothing is kept between frames, even though the same numbers are drawn again and again in the same font. Other text on the canvas can already be kept through a per-item memo. Node numbers should get the same treatment: their width and their drawn image should be reused while the text, font and text-cache generation stay unchanged. This keeps large networks responsive when redrawn.

Today `PainterCanvas::LayoutOf` treats a `TextMemo` as a single layout record. It accepts the memo only when generation, font id, width, height, flags and text all match. On a miss, `remember` overwrites the whole memo with a fresh `TextMemo` holding just the layout. That works while a memo only ever serves `DrawKeptText`. But I want one memo per node to carry several things at once: the text's advance and the placed line image that `PaintText` can reuse through a `LineImage`. If every writer replaced the whole struct, filling in one facet would wipe the others.

So I'll split the memo's identity from what it caches. A helper, `Noted`, brings the font up to date and compares generation, font id and text. If any of them differ it resets the memo to a bare one carrying just that identity; otherwise it hands back the memo untouched. `LayoutOf` then stops comparing identity fields itself. It requires a non-null `Layout` with matching width, height and flags, and it goes through `Noted`. If `Noted` resets the memo, the layout comes back null and the shortcut fails, as it should. `remember` only sets the layout facet instead of replacing the struct. On top of this, `KeptTextExtent` fills `Advance` lazily from `TextExtent` and pairs it with `LineHeight(CurrentMetrics())`. `KeptTextOut` seeds a `LineImage` from the memo when it holds an image, lets `PaintText` use or refresh it, and stores the image, escapement and colours back. The alternative is a canvas-wide map keyed by text and font. It would avoid per-caller storage, but it duplicates the last-layout and generation logic already there, and a memo owned by the caller is the pattern the code already uses.

Edge cases. The node code sets `canvas.Font` before each node, so a font change must invalidate the memo, and `Noted` covers that. A generation bump must drop stale images. A node index that now shows a different number must reset through the text comparison. The node side resizes its memo vector to `Nodes().Count()`, which keeps the existing entries. Alongside this I need the new fields and constructor order in `TextMemo`, the overrides in the painter header, and forwarding in `TranslatedCanvas`. The base `Canvas` interface probably needs default versions too, and that still needs a look.

Tests should pin these down: extent then draw on one memo keeps both the advance and the image; a change of font, text or generation resets the memo; `DrawKeptText` still hits its cached layout; and `KeptTextExtent` agrees with `TextExtent` in both width and height.